When a column's values contain entries that are not a number (missing values), the painted column treats them like any other value. Vertices with no value should instead show the surface colour underneath, as they already do below an active threshold. This should work with or without a threshold, in both texture and per-vertex coordinate painting. Scanning large value arrays for missing entries must not be repeated on every repaint.

Right now `ColumnPainter::paintTexture` keeps the underneath colours in its key only when `look.threshold > 0.0f`. `paintCoordinates` likewise treats the paint as thresholded, with shades and an underneath count, only in that case. A column with missing values and no threshold therefore never draws the surface beneath. The fix is to carry `look.missing` into both cache keys and treat missing as reason enough to use the underneath colours and shades. For coordinates, a vertex without a value still needs a position. So `paintCoordinates` takes an optional `SurfaceNodes*` and passes the face set's `coordIndex` corners to `paint_column_coordinates`, which probably places such vertices from the corners of their faces. The coordinates key also records the face set's `getNodeId()`, an `SbUniqueId`. That needs `Inventor/SbBasic.h` here, and it makes a change in the face set trigger a repaint. I pass a null surface by default so existing callers still compile.

Deciding `look.missing` means scanning the array. I cache that in `missing()`, keyed on the shared_ptr and kept alive like `valuesShown`, so an array is scanned only once for as long as it stays the last one asked about. A null pointer counts as nothing missing. Callers that build `column_paint` still need a look so they use this and pass the surface. Tests should check two things. With missing set and no threshold, both paint paths repaint and use the underneath colours. Calling `missing()` again on the same array returns the cached answer, while a new array is scanned again.